The shared analysis state still names its fields after the old form's widgets (ListBorrar, List1, CheckSubPath, CheckBAK and so on). It also mixes the analysis results with run flags such as EnCurso and Decoding, which describe what the screen is doing. This makes the code hard to read and lets tests poke at screen state through the data. I want the analysis data named for what it holds, and the review lines and their marks kept together as one review. The "analysis under way" condition should be owned by the window and screen side. The window tests need to keep checking the same behaviour through that cleaner shape.

Today the window tests reach into `estado()` and read `revisionBorrar` and `revisionMarcas` as two separate vectors. They do this to confirm that deleting a line shrinks both lists and that a click in the status column toggles a mark. One test also sets `estado().EnCurso = true` directly to pretend an analysis is running, then calls `correr()` and checks that no file is removed. That works only because the busy flag lives in the same struct as the analysis results, so a test can fake the window's state by writing into the data.

The data type is being reshaped into `Analisis`, with meaningful names. `ListProyectos` becomes `proyectos`, `List1` becomes `inventario`, `ListBorrar` becomes `noUtilizados`, and `CheckSubPath` becomes `subcarpetas`. The review pair becomes `revision.lineas` and `revision.marcas`. The busy flags leave the struct. The hostile-folder tests already look at `p.descodificando` on the screen object instead of `e.Decoding || e.EnCurso`. This file has to follow, so its checks use `analisis().revision.lineas`, `analisis().revision.marcas` and `analisis().revision.marcas[row]`.

For the busy case, I could keep a writable flag in the data just for tests, but that would bring back the mixing the reshaping removes. Instead I drive the window: `form().SimularDescodificacion(true)` before `correr()` and `SimularDescodificacion(false)` after it. This probably needs a small hook on the form that puts it into the same state a real decode would. I still need to check that the run guard reads that state and not something else. Otherwise the test would pass for the wrong reason. Resetting to false afterwards matters, so later steps in the fixture don't inherit a busy window.

The tests should keep pinning the same things. After each delete, the number of review lines and the number of marks both equal the rows shown in ListBorrar and ListStatus. Clicking a row's mark column clears its mark, and a second click sets it again, with the current row following along. While a decode is simulated, the run leaves every listed file (viejo1.wav, viejo2.wav, voz.H2, viejo1.HDP) in place. Other test files using the old field names need the same renaming.